In the normal images workflow, after a stereo pair is chosen and a model is added, a second name question is asked. What that question does with its answer is not covered by any test. We want it pinned down. On OK, the model takes the text exactly as edited, and that includes an empty name. On Abort, the model keeps the name given at the first question ("Model 1-2" for images 1 and 2). This matters so that renaming behaves predictably and does not quietly regress.

The existing NormalImagesRoad tests already drive the form through `road.run`. They choose a pair with `normalRoadChoose`, press `BitBtn4`, and answer the dialogs it raises in order through `road.dialogs.Then`. What nothing exercises yet is the second dialog, the TMessageForm naming question, with its `EditValue1`, OK button `BitBtn1` and Abort button `BitBtn2`. I know the intended rule: OK accepts the edited text as it stands, and Abort falls back to the first answer. A test should state that rule instead of leaving it to chance.

I'll write one table-driven test rather than three separate ones, because each case is just edited text, which button is pressed, and the name we expect. The three cases are "Pair A" with OK, an empty string with OK, and "Pair B" with Abort, which should yield "Model 1-2". The empty case is the interesting edge. It is easy to assume a blank answer should be rejected or replaced by the default, but the intended behaviour is to take it as it is. Each case answers the first question with `normalRoadButton(true)` and then fills in the second one. All three presses happen on the same chosen pair (1, 2), so the Abort case expects the name derived from those images. I'll assert `PairValid` first so that a bad pair cannot hide anything.

The test should check that no dialogs are left pending. It should check that exactly three models were appended after the starting `ProjectModels.Count()`. For each new model, both `ModelName` and the list key must equal the expected name, because a rename that updates only one of the two would be a real inconsistency. `SCOPED_TRACE` with the index makes any failure easy to trace to its case.